The psk31_speed tool writes its optional WAV output in the default small chunks. The station writes its own sound file in larger, two-second chunks. The tool's recording should be written the same way, so its output and disk behaviour match what the station actually does.

Right now psk31_speed calls WavFile::Create with empty options. That gives the default chunk size, which the options struct documents as 4096 samples, or half a second at 8000 Hz. The station's PacedWaveDevice now gathers 16384 samples before each write but the one that flushes a transmission's end, because every chunk costs two writes and a long recording is billions of samples. The WavFile options now carry a chunkSamples field. afsk_speed is being moved to the same 16384, so psk31_speed should follow and be measured under the station's conditions.

I'll add a file-local kWavChunkSamples of 16384 with a comment tying it to the station. I'll pass it to Create through a designated initializer, which leaves the name and the exclusive flag at their defaults. A value of 16384 samples is only two seconds if kRate is 8000, and that still needs a check. No test is needed for the tool itself. The chunked writing is covered by WavFile, which raises a zero chunk size to one.